Saving or closing the taxpayer register does not tell its callers whether the save worked. A failed save is reported to the user and the change is dropped, yet callers and tests cannot detect the failure. Callers need to know so they can react; this file's dialog should simply close or continue as before.

Today SaveTaxpayer and CloseTaxpayerRegister return void. SaveTable already returns whether the save succeeded, but both helpers throw that result away. Elsewhere in the project, SaveContractor, SaveDeclaration and SaveTable's callers are moving to use the result, for example refreshing a count or status only after success. I want both taxpayer functions to return bool and to be marked [[nodiscard]], so nobody ignores the result by accident. CloseTaxpayerRegister should return true when nothing is being edited or when the user chooses to drop the change, and should return the save's result otherwise.

In this dialog there is nothing further to do when a save fails. The message is already shown and the change dropped. In ZapiszClick nothing follows the save, and done must still close. So I discard the result explicitly with static_cast<void> and add a comment explaining why. The tests should assert true from SaveTaxpayer in the numbering cases, and from CloseTaxpayerRegister for both the No and the Yes answer.